The comments beside the fields of the printer report and printer details structures are aligned by hand and do not follow the project's formatting style. Other files are being brought in line with it too. This header should match that style so that running the formatter leaves it unchanged and later edits show no layout noise.

In PrinterReport, the trailing comments on listed, statusCode and busy sit in one hand-picked column. The comment on papers sits further right, two spaces after its longer declaration. remaining and lifetime use that same padded column. PrinterDetails pads read and serial the same loose way. Nothing about behaviour is wrong. The spacing just disagrees with what the formatter, probably clang-format, produces. It aligns the comments of each run of consecutive commented lines to the longest line in that run, two spaces after it. papers closes the first run and sets its column, so listed, statusCode and busy move out to meet it. hasRemaining has no comment and breaks the run, so remaining and lifetime line up on their own. read and serial pair up the same way.

I let the formatter decide the layout rather than choosing columns myself. Otherwise the next run would undo the work. Field names, types, defaults and comment text stay exactly as they are. The structures' size, order and meaning must not change. No new test is needed. The build should stay the same, and a formatter check on this file should report nothing.